Several filter test files repeat the same setup in their table runners: install a recording host, build a tiny picture, run the filter, then compare the result and check that the base pixels were left untouched. I want that common pattern in one place, so each table states only its expected output and the checks stay consistent across files.

In this file's runTable, each case creates a core::RecordingHost and a ScopedHost, builds a CQvImage through setPicture with width c.in.size() and height 1, and runs c.run. It then compares pixelsOf for pixels against c.out and for basePixels against c.in. Sibling tests carry near copies of this. Some also ASSERT_NE on pixels first, and some add a "the base is only read" message. I am putting the sequence into a helper in the shared testing_support header, with one overload that takes a caller's host and one that makes its own. This file needs no host afterwards, so it uses the self-hosted form.

A null pixels buffer must not crash the helper. It reports a failure and returns an empty vector, and then the comparison with c.out fails as well. The check that the base is only read moves into the helper, so it still runs for every case.